When the learner changes the drill direction or the lesson partway through a run, the run silently ends and its progress is lost. We want a confirmation prompt first in that case. The Options menu's ticks should also always match the direction and lesson actually in use, for example a direction remembered for the list.

This header belongs to the drill window class. It has chooseDirection and chooseLesson, and each of them probably resets whatever run is in progress without asking. The menu items that pick a direction or lesson are not kept as members, so nothing can re-tick them when the values change from outside a click. That happens now that a direction is remembered per list and passed to setList. I will keep the items in two QActionGroups, m_directionItems and m_lessonItems. Each item's data holds its Direction or its lesson number, with -1 meaning all lessons. A single showChoices can then walk each group and check the item whose data matches the current values. I prefer that to keeping separate pointers to each action.

A shared mayEndRun(change, question) helper asks only when a run is actually underway. It returns false when the learner declines, and the caller then has to put the ticks back with showChoices, because the menu has already moved the check. Choosing the option that is already selected should not prompt at all. Tests should pin down three things. Declining leaves both the run and the ticks as they were. No question appears when no run has started. After a list opens with a remembered direction, the matching direction item is the one ticked.